The installer keeps its own knowledge of the installation's layout. That covers the version file's place per platform, the names it never removes (configuration, the updater itself), the reserved names, and the journal, staging and backup folder names. Other code such as the trial logic needs the same facts, so they are duplicated or reached through the installer. Revert reports through a three-valued enum, and install reports success through a null reason string. Both are easy to misread. I want the layout facts owned in one place the installer and the trial share. Failures should come back as a boolean with a reason, so callers cannot confuse success with an empty message.

Right now the installer file defines `versionFileName()`, which picks "Bin/version.ver" on Windows and "version.ver" elsewhere. It also defines `ownNames()`, which lists config.conf, the updater bundle or program, and the top name of the running program when it sits under the root. It relies on a local `isReserved` from InstallPaths, and it declares the staging, backup and journal folder names as static members of `Installer`. The trial code also needs the installed version, the state update and the kept folder, and it reaches them through `Trial::installedVersion(appDir)` and `UpdateState::update(appDir, ...)`. So knowledge of the installation is spread across classes that each take a bare `appDir`.

I plan to use the Installation type for all of this. The installer's constructor takes `Installation::versionFileName()` and `Installation::keptNames(appDir)`. `isOwn` and the three staging checks call `Installation::isReserved`. `removeKept` looks for `Installation::journalFile` in place of `journalFileName`. Once those are moved, the static name constants and the QCoreApplication and platform includes can go, and the installer pulls in installation.h and installpaths.h. The installfileops side loses its InstallPaths helpers such as `kindOnDisk`, `sameFile` and `folderMode`. That suggests they now live in their own installpaths unit, and I need to confirm that unit declares everything the installer still uses.

For error reporting, `revertWith` and `Run::install` currently return a QString that is null on success. That works only as long as every failure path produces a non-null string. An `ops.error` that happens to be null after `ops.error.clear()` would read as success. I considered keeping the string and adding an explicit flag next to it. A bool return with `QString *reason` is clearer, and the trial code is moving to the same form. A small `fail(reason, why)` helper assigns the reason and returns false, which keeps each exit to one line. Inside the rollback branches I rename the saved local to `why` so it does not shadow the out-parameter. The final exit of `revertWith` becomes `!ops.stopped || fail(stopped)`. It is true when not stopped, and otherwise sets the stopped reason and returns false.

`Installer::revert` drops the `RevertResult` enum and returns `[[nodiscard]] bool`, taking `bool *keptUsable`. `revertWith` sets `*usable` to true at the start and to false only when the kept version cannot be read or planned. So on failure the caller can tell "undone, kept one stays" from "nothing kept". The header comment has to say this, and every caller that switched on Reverted/NothingKept/Undone must be converted. The trial's revert is one of them, and I still need to check the rest. `start()` now captures `ok` together with `reason` in the queued lambda, so `finished(ok, reason)` no longer infers success from nullness.

On edge cases, the stopped-by-seam paths must still report failure with the seam's reason. The path where cleanup leaves a journal after a successful swap must still return true. The reason suffixes about recovery at the next start stay the same. `keptNames` has to keep the running program's top name when it lies under the root, or a release could remove the updater.

For tests, I want to pin down that revert failure sets `keptUsable` false when nothing is kept and true after an undone swap. A seam stop must return false with "Stopped by the test seam". A successful install must emit finished(true, ...). Archives writing to a reserved name or a kept name must still be refused or left untouched. The version file path must remain per-platform.